Terrain is lit by the sun now, but the hills cast no shadows on it. Shadows need the land's heights laid out as one grid, in world units, with gaps where the map has no data. A map drawn whole gives no such grid today, so that grid is wanted.

WholeMapHeights holds every sample of a map drawn whole and can answer single-point questions through sampleAt and pick. It cannot hand over the whole field at once as world heights. The shadow pass wants a regular grid, possibly thinned to every `step`-th sample. I'll walk the samples rather than call sampleAt per point, because that avoids per-point overhead and optional wrapping. Each value goes through geometry.heightOf, and voids become quiet NaN so the shadow code can skip them instead of treating them as zero. The grid is (width - 1) / step + 1 across and (height - 1) / step + 1 up. It starts at the south-western sample, with the south row first, so row index k maps to height - 1 - k * step.

The streamed map's grid is stitched from tiles elsewhere. A test should check that it equals this one exactly, voids included, using irregular sample values so that a misplaced tile or a flipped row order shows up.